After moving to a neighbouring screen with the arrow keys in the screen window, the back button still walks through routes visited earlier, which no longer fit the screen being shown. After such a move, back should lead to the dashboard again.

Today showPrevious and showNext clear m_stack->screens and install the neighbour's view, so the window's own link history resets. The NavigationController that hosts the window keeps its previous routes, though, so back follows an older trail. The window does not know its navigation controller, and showPrevious or showNext are not the place to reach outward. So I want the window to emit a signal when it moves through the order. In screenWindowMaker, where the window is built and already wired for routeRequested, I connect that signal and call clearPreviousRoutes on window->ancestor<NavigationController>(), if there is one.

Switching variants with the option keys keeps the link history, so it must not emit the signal. The test should count emissions: zero after walking the variants, where the stack keeps its one screen, and one after Key_Right moves to settings. A move that finds no neighbour emits nothing, because the emit sits inside the branch.